When a find-and-replace on a LibreOffice sheet hits only cells that are locked on a protected sheet, nothing changes. Nothing says so in the way the engine reports its own refusals, so such a workbook can be miscounted as changed. A locked-cell refusal should be reported in the same form as the engine's own refusals.

Today LibreOfficeSheet::replace collects the locked hits and, in one branch, puts "the cell … is locked on a protected sheet; left unchanged" into m_lastError. It then returns whether anything changed. lastError is the general error channel, though. Whatever decides whether a workbook was changed probably reads the replace refusal through the interface's replaceRefusal(), and the LibreOffice sheet has no override for it. So a workbook whose every hit was locked falls through as if edited. I will add an override backed by a member. The member is cleared at the top of replace() so a stale refusal from an earlier call never leaks. When lockedCells is non-empty, it is set to "could not replace in cell %1: the cell is locked on a protected sheet", worded like the engine's refusal. That keeps callers on one path instead of parsing lastError.

The test should assert that replace on the locked fixture returns false, and that replaceRefusal() contains "locked on a protected sheet". It should print the value on failure. I still need to check how the counting code consumes the refusal.